The qibla view needs two pictures for a place: a street-level image facing the qibla direction and a road map centred on the place. Today the Google Maps client can only check whether street-level imagery exists at a point. It cannot give the image addresses, so callers would have to build them by hand. What is wanted is a way to get both image addresses from a latitude, longitude, qibla bearing and the known availability flag, with no network request. The heading must be written the same way on every system, and the bearing handed back should be rounded to one decimal.

The client namespace has helpers that do network work, such as reverseGeocode and streetViewAvailable, plus offline ones like zoneOffsetHours. Nothing builds the static image URLs the qibla screen needs. The model header in model/PlaceRecords.h probably already declares, or now needs to declare, a QiblaImages record with bearing, streetviewUrl, mapUrl and streetviewAvailable. The client header must include it and declare qiblaImages. The function is pure: it reads Endpoints::current() for the maps base and key, and it resolves /maps/api/streetview and /maps/api/staticmap against that base.

The street-view query needs the bearing as its heading. I don't want to use QString::number or an arg here, because I want a fixed one-decimal form that never depends on locale or on shortest-round-trip behaviour. So I add a small oneDecimal helper based on std::to_chars with chars_format::fixed and precision 1. That needs <charconv>. The buffer is 400 chars, which is enough for any double in fixed notation. If to_chars still reports an error, the helper falls back to "0.0" rather than failing. The returned bearing is rounded with std::round(bearing*10)/10 so it matches the heading text in ordinary cases. The location string reuses the existing latLon helper so both URLs agree on the coordinate format. The street view uses size 600x400, pitch 0, fov 90 and source outdoor. The map uses 600x400, zoom 16 and roadmap. Both URLs are serialised FullyEncoded.

The availability flag is passed straight through, because the caller already awaited streetViewAvailable. This function stays free of I/O. A test should point Endpoints at a known base and key. It should then check both URLs exactly, including the heading text for a bearing like 58.4817 becoming "58.5". It should also cover that the rounded bearing matches, that the available flag is copied, and that a negative bearing keeps its sign.